Saving a table over an existing file has several weak spots. The source is read twice, once for the byte checks and once by the XML reader, so it can change in between. On Windows another program may write it meanwhile. Dangling links and links into /dev are judged by their literal path. Extended attributes and ACLs are lost. SIGHUP or a file-size limit can kill a save and leave its temporary file behind, and on Windows a blocked rename gives up at once. Conversions should see one consistent file, and saves should keep what they replace intact.

Today `open_for_reading` on Windows opens with `_wfopen` and checks the type with `_fstat64`. That leaves other programs free to write, replace or remove the file while we read it. The save code reads the whole file once through the byte checks, keeping only a piece at a time. It then goes back to the start so the XML library can read it again. Between those two passes the bytes can differ, and nothing notices. `New_file` has separate `close()` and `move_over()` calls. Its interruption guard covers only SIGINT and SIGTERM. It carries over the mode, owner and group, but not extended attributes.

For reading, I want one stream that reads each byte from the disk once and hands every piece to a watcher, a small `Byte_watcher` interface with `take` and `finish`, before the reader gets it. The XML library reads a first piece and may go back to the start. I keep that first stretch in memory so the rewind costs nothing and reads nothing twice. The stream fails when the watcher refuses, when a read fails, or when the file has changed while it was read; `problem()` gives the words for the last two cases. On Linux this can be a `fopencookie` stream. Windows C streams cannot take custom functions, so there `file()` is nullptr and the caller reads the file into memory instead. On Windows I also open with read-only sharing, so the bytes belong to one moment. A sharing or lock violation then has to be named as "it is open in another program" rather than a bare system message.

Link handling is spread around. `through_link` lives privately in the save code with a limit of 40 links. `file_identity` for a missing file looks only at the literal parent folder and name. So a save through a dangling link and a save to the name it points at are not seen as the same target. I am making `through_links` public and having `file_identity` follow a link that names no file yet. I am also adding `operator==` so callers can compare identities directly. `is_system_path` should be judged by the folder once its links are followed, so that a link to /dev counts too.

For `New_file`, merging close and move into `close_and_move_over` is the point of the Windows work. The temporary stays open and marked for deletion until it is in place, so it disappears even if the process is killed. Closing earlier would open a gap where a named leftover can survive. On Windows the move also has to take over the replaced file's attributes, creation time and own access rules. A move held up by another program gets retried for about a second. If it still fails, the new file is kept under a visible name beside the target, the returned text names it, and the old file stays untouched. Every caller of `close()` and `move_over()` needs updating, and Windows `file_identity` probably needs `through_links` as well.

On POSIX I add SIGHUP, SIGQUIT and SIGPIPE to the interruption list. While a write lasts, SIGXFSZ is ignored when its action is the default, so the write fails with EFBIG. That error is reported as "file size limit reached" only when an actual RLIMIT_FSIZE is set. `create` copies extended attributes as far as the file system allows, except `security.capability`, in keeping with the dropped setuid bit.

Tests should pin down several things. A file modified mid-read fails with the "changed while it was read" text. A rewind after the first piece yields the same bytes, and a watcher refusal stops reading. A dangling link and its target compare equal as identities, and a link to /dev counts as a system path. Under `ulimit -f` a save fails with the limit message and leaves no temporary. Attributes are copied but capabilities are not, and SIGHUP during a save leaves nothing behind.